The token tool's errors are too vague, and some failures go unreported or leave the token in a bad state. Any problem opening the token shows up as "cannot log in to the token", whether the module is missing, there is no token, or the PIN is wrong. keygen will create a second pair under an ID that is already in use. It also leaves a new pair on the token when the public key file cannot be written. sign can sign an empty input when given a folder, and it can miss a failed write of the signature. Every failure should name what went wrong and which path was involved, and a failed keygen should leave nothing behind. The usage text should also explain how IDs are read.

Right now `Token::open` chains every step into one boolean: creating the context, loading the module, listing slots, checking for a token in the first slot, opening a session and logging in. `main` turns any false result into "cannot log in to the token". So a mistyped module path looks exactly like a wrong PIN. I want `open` to throw `std::runtime_error` at each step with the step's own text, naming the module where it matters. `main` then wraps the token work in a try block and hands `e.what()` to `fail`. For that, `fail` needs to take a `std::string`, so messages can carry IDs and paths. It still prints the OpenSSL error queue and still returns 1.

keygen already calls `PKCS11_enum_keys` but throws the list away, so an ID that is already taken goes unnoticed. The second pair would make every later lookup by that ID ambiguous. I'll add a `keyWithId` helper that enumerates the keys and compares `id_len` and the bytes exactly. keygen calls it first and refuses with a message naming the ID. sign uses the same helper in place of `PKCS11_find_key_by_id`, so both commands agree on what "the key with this ID" means. A failure to enumerate becomes a thrown error instead of being folded into "key generation failed". After generating, keygen still fetches the new key with `PKCS11_find_key_by_id`, which is fine because the ID is now known to be unique.

The public key file is the other keygen problem. Today the code ignores `fclose`'s result. If opening or writing fails, the pair stays on the token and nobody holds its public key. I'll count the write as done only when both `PEM_write_PUBKEY` and `fclose` succeed. Otherwise keygen deletes the key with `PKCS11_delete_key` and reports "cannot write" with the path. If the delete also fails, the message must say that the pair under that ID is still there, because the user has to know to clean it up.

In sign, `std::ifstream` on a folder probably opens without complaint and then reads nothing, which would produce a signature over empty data. I'll read with `open` and `read` instead, retrying on EINTR, so a folder or an unreadable file throws with `strerror` and the path. I'll do that read before looking up the key, so a bad input path fails early. On the output side, `std::ofstream` was checked before any flush, so a failure that only shows at close would be missed. A small `writeWhole` helper using `fopen`, `fwrite` and `fclose` reports failure when any of the three fails, and the message carries `strerror(errno)`.

The usage text should say that the ID is the argument's bytes as written, unlike the hexadecimal that softtoken-util takes. It should also say that keygen refuses an ID already on the token and that the first slot is used. The header comment will state the exit-code rule: 1 for a failure, 2 for a wrong command line. I still need to check that `main`'s argument checking really returns 2 so the comment matches. The includes change with all this: fcntl, unistd, cerrno and stdexcept come in, and fstream and iterator go out.

Tests should cover these cases:
- keygen with an ID that already exists exits 1, names the ID, and leaves one pair on the token.
- keygen with an unwritable `--pubout` exits 1 and leaves no new key.
- sign with a folder as `--in` exits 1 with "cannot read" and the path.
- sign with an unwritable `--out` reports the path.
- sign with an unknown ID says so.
- A bad module path produces the load message, not the login one.
- A wrong PIN still produces "cannot log in to the token".